Our writers replace a file with no write permission because renaming a temporary file over it still works. Windows refuses to write over a read-only file, so we should keep such files on every platform, even as root, while ordinary files of another owner stay writable.

Each writer saves through a temporary file and a rename. A rename depends on the folder's permissions, not the target's mode. So a 0444 file gets replaced, and as root the table even expects "read-only file of another owner, as root" to succeed. That makes POSIX behave differently from Windows, where the read-only attribute stops the write. The fix probably means checking the target's write bits before renaming. Relying on an access-style check would not work, because root passes it regardless of the mode.

The table has to capture both sides of this. An own 0444 file is expected to fail, with a comment saying that a rename alone would pass. The root case for a 0444 file of another owner flips to false. A new root case, a 0604 file chowned to kOtherUser, must still succeed, so that owner and root status do not decide the outcome and only the missing write bit does.